Grec recordings cannot be played or cut today. The frame-source layer has no way to open them, so a grec file cannot go through playback or into an MP4 clip. A grec file should open like the other file kinds. When the reader plugin is missing, opening should fail with a clear message.

Today CFrameSource can open backup records, IFV files, media files and mounted records, but it has no entry for a grec file. The kind dispatch in OpenFile falls through to its default null return for anything it does not know. I am declaring a static OpenGrecFile next to OpenMediaFile that returns a frame source backed by the grec reader plugin through the shared TTX library. A plugin that did not load should be reported as an ordinary open failure carrying the library's error text, not as a null pointer, so callers can always read OpenResult and ErrorText. A grec file holds a single channel, so only channel 0 or 1 is accepted, and any other channel gives kNoChannel.

The header comment documents what the source emits. Frame type 0 is video, 1 is sound and 2 is attached information. Positions are in milliseconds after the file's begin second.

OpenFile also needs a kGrecFile case, and the clip cutter needs a grec-to-MP4 path. Tests should pin down three cases: a missing plugin yields kOpenFailed with the library's error text, channel 2 yields kNoChannel, and a valid file seeks and writes out.